Whitespace trimming is implemented in more than one place. The shared helpers in the common engine code, TrimBlanks and IsBlankChar, are used by the INI reader, the network settings, the CLI name splitting, the search command and the internet address completion. The content-type sniffing code keeps its own private blank test, trim, lowercase and ends-with routines. Each copy has to agree with the others on which characters count as blank, and nothing enforces that. I want every caller to rely on a single set of text rules, so the INI parser and the rest behave exactly as they do today.

This INI file code trims keys, values and section names with TrimBlanks. SectionOf, KeyOf, HoldsSecret's empty-value check and IniWrite's "last non-empty line in section" tracking all use it. IniToInt and IniToDouble skip leading blanks with IsBlankChar. Both helpers sit in the common engine file next to clocks and path helpers, and they treat space, tab, CR, LF, VT and FF as blank. The content-sniffing file has its own IsBlank with the same six characters, plus Lower, Trim and EndsWith. Those are duplicate definitions of the same rules, and they can drift apart.

My plan is to move the text rules into a dedicated TextRules header in the engine. Every consumer includes it and calls the shared names: TrimWhiteSpace, IsWhiteSpace, and AsciiLower for the sniffer. The old pair gets removed from the common header and source, so anything still calling them fails to compile instead of silently linking to a second copy. I could instead keep TrimBlanks in the common file and point the sniffer at it. That would leave unrelated text logic in a grab-bag file and still give no home for lowercase. A small header the sniffer can share is cleaner.

This file only needs the include and the renamed calls. The set of characters has to stay exactly the same six, or INI parsing changes. One example is a CR left over from CRLF lines, which KeyOf and SectionOf rely on trimming away. The callers in other files, the settings dialog, the network settings reader and the CLI splitters (one comment notes the CR of CRLF is included), change the same way. In the sniffer, IsWhiteSpace takes a char, so the byte from data is cast to char rather than unsigned char. I should confirm that the shared helper compares plain ASCII values, so that high bytes such as GBK lead bytes never count as whitespace. If anything else used the sniffer's EndsWith, it probably needs a shared version too, so that still needs a look.

Tests should pin the trimming and classification. Each of the six characters is stripped from both ends, and interior blanks are kept. An all-blank string becomes empty. A trailing CR on a "[Section]" or "key=value" line still parses. IniToInt and IniToDouble accept leading tabs. Bytes above 0x7F are never treated as whitespace. Lowercasing of content types such as " Text/HTML ; charset" still yields a text type.